The kept project entries — furniture from an opened project whose module the catalogue lacks — are held in one store for the whole program. Every scene shares it, along with the global lists of placed instances. Saving, counting or listing what is kept for one scene therefore reads state that belongs to no scene in particular. Each scene should own its kept entries. Opening, saving and round-tripping a project should then see only that scene's own furniture, both placed and kept. Clearing a scene should empty only its own entries.

Today the kept entries live in a file-local static vector of tree-plus-ids records, and every member of the class is static. Keep appends to it, Clear empties it, and WriteTo interleaves it with the placed instances by the ids recorded before each entry. GetElements walks the global g_allInstances to list the elements mounted in slots. LoadProjectInstances and SaveProjectInstances also read g_allInstances and g_topLevelInstances directly. This works only while there is exactly one scene. Now a SceneManager exists that owns the instance lists, and the tool's OpenedScene will hold one. The kept entries are the one piece of project state still left outside it.

I turn the class into an instance type that holds a reference to its SceneManager and the entries vector. Keep and Clear become members, and the reading functions become const. Copy stays static, since it touches no state. The record struct moves into the class as a private Entry. GetElements then asks m_scene.AllInstances() instead of the global. I make the class non-copyable: it owns unique_ptr trees, and a copy would alias the scene reference. I could pass a scene to each static call instead, but that still leaves the storage global. Moving the storage into the scene is the point. The destructor is declared in the header and defaulted in the source, so that unique_ptr<ValDir> can be destroyed where ValDir is complete. The header only forward-declares it.

The callers change with this. SaveProjectInstances and LoadProjectInstances take the scene. They go through scene.KeptEntries() and build instances with the scene. The tool's tree and roundtrip commands read counts from scene.Scene(). OpenedScene's destructor clears its scene before ResetSceneState. I still need to check what ResetSceneState does now about kept entries. The comment drops its mention of it and says clearing the scene empties them. The project scene's ReadInstances and WriteInstances also take the scene. Whoever shows MissingModulesText after opening has to call it on the scene's entries. That call site still needs a look.

Tests should pin down a few things. First, two scenes keep separate entries: keeping into one leaves the other's Count at zero. Second, clearing one scene does not touch another. Third, GetElements lists only the elements of its own scene's instances. Fourth, a roundtrip of a project with missing modules writes the kept entries back in their original places, with the count the tool reports unchanged.